When a locate by identity finds nothing, the data module still treats the previously current row as current. Any following write, such as setting the state, silently lands on that old row instead of failing. A failed locate should leave no current row at all. The subject name should read empty and the next write should report that there is no current row. This should hold whatever the reason for the failure.

Right now `LocateById` opens the data, runs `beforeScroll`, and resets `m_orderIndex`. It then computes `found` as `id > 0 && rowInView(id)`. It assigns `m_currentId` only when the row is found, and sets `m_eof`/`m_bof` to `!found`. On a miss, `m_currentId` keeps the old identity. Whatever reads it, probably `hasCurrent`, `subjectName` and the write path, can still reach the old row. Worse, if `rowInView` fails with an error, neither `m_currentId` nor the eof/bof flags are touched, so the old position survives completely.

An else branch that clears `m_currentId` would cover the plain miss, but not the error path. So I'll clear the position up front, right after `m_orderIndex` is reset and before the lookup: `m_currentId = -1` and `m_eof = m_bof = true`. The existing success path then restores a real position. A comment will explain that a failure, including one by error, leaves no current row.

The test should cover each way a locate can miss: an identity no row has, a row that exists but falls outside a Records-only view, zero, and a negative identity. For each, the locate returns false, `hasCurrent` is false and `subjectName` is empty. `SetState` should fail with "Нет текущей записи в локальной таблице". Re-locating the kept row should then show it still Draft and named "Keep", proving the write never reached it.